The AVX-512 path for delimited input writes its figures with AVX-512, but its rows are still read by the SSE2 or baseline reader. Delimited records should also be read with AVX-512 when the processor supports it. The fuzz check should confirm that this gives exactly the same results as reading without it.

This file's check_delimited runs the delimited path several ways. It uses a whole read, a byte-at-a-time read, and RecordReader alone with a null row reader. It then checks that the output, failure, line, said and skipped all agree. Elsewhere, answer_delimited is going to set setup.rows to read_rows_avx512 whenever AVX-512 is available and not refused. So the fuzzer needs to cover that reader too, or a divergence on odd input would go unnoticed. I include records_avx512.hpp and, only when rangestats::avx512_available() is true, do one more run with read_rows_avx512 as the reader.

For that run I use a chunk size of 1 + size % 7 rather than one of the sizes already used. Varying the chunk size between 1 and 7 with the input puts read boundaries at many different points in the window. That exercises the reader's handling of partial records. I compare this run against alone on every field, not only the output, because where a failure lands and what is skipped must match as well. On machines without AVX-512 the check simply doesn't run.